When I share my screen in a call, whatever sits on my Desktop is visible to everyone watching. The app can already hide Desktop items on demand, but only when I remember to do it first. I want an option in the tray menu that hides the Desktop automatically while the screen is being shared and brings the items back when sharing ends. The choice should persist across restarts. I want a notification saying how many items were hidden. If sharing cannot be detected on this system, the menu should say why, and a runtime failure should be reported rather than going silent.

Today the app sets up the status item and the tray menu at startup. It wires in update checks, the panel, and the restore-desktop action through `CanRestoreDesktop` and `RestoreDesktop`. Nothing reacts to screen sharing, so hiding stays fully manual. The hiding and restore machinery already exists through the hide records and `DesktopRestore`. What is missing is a trigger tied to sharing and the plumbing to turn it on and off.

I'll put the sharing logic in a core `HideWhileSharing` object that App owns through a `std::unique_ptr`. Turning the option off then just means resetting the pointer, and turning it on twice is a no-op. I prefer this to a permanently running watcher with an enabled flag, because nothing watches PipeWire while the user hasn't opted in.

App connects two signals. `DesktopHidden` gives a count for a tray notification, with singular and plural wording handled separately. `Failed` writes to `SystemLog` and also shows a tray message. Either path has to guard against `statusItem` being null.

The tray menu needs a way to grey out the option with a reason. I'll follow the existing `SetRestoreDesktop` pattern: a query callback plus an action callback.

For the query, `SharingUnavailable` has two cases. While the watcher exists, it asks the watcher. Otherwise it calls `ScreenShareWatcher::Probe()`, which asks PipeWire afresh each time the menu asks. That keeps the reason current if PipeWire starts later.

At startup I apply the saved choice from `TrayMenu::HideWhileSharingChosen()`. The menu class presumably persists the toggle, which still needs a look.

Other files need changes too. The App header needs the new member and the slot. The tray menu needs the toggle and its persistence. `HideWhileSharing` itself and the platform `ScreenShareWatcher` and `SystemLog` need writing. Destroying the watcher while sharing is active is an edge case: whether the items then get restored depends on `HideWhileSharing`'s destructor and deserves checking.

Tests should pin down these points:
- Enabling twice creates only one watcher.
- Disabling destroys it.
- The unavailable reason comes from the probe when the watcher is off and from the watcher when it is on.
- The notification text is right for one item and for several.
- A failure is both logged and shown.